After edges are added to or removed from the graph, a shortcut index goes stale, and every route that uses it falls back with the stale-index reason. Today the only remedy is a full rebuild, which repeats the nested dissection and all of customization even when only a few edges changed. We want `graph_graph_shortcuts_update` to bring an existing index up to date in place. Afterwards the index must serve exactly as a freshly built one would. Another profile's index that shares the same layout must not be disturbed by the update.

Right now `layout_build` does everything in one pass. It orders the ranks and lays out the arcs (`arc_first`, `heads`), then builds the reverse view of arcs coming up into each rank (`below_first`, `below_arcs`). Next it fills `edge_arc` by looking up each live edge's arc with `find_arc` on its two ranks. Finally it computes the height from a per-rank depth and calls `plan_tasks`. Nothing outside the build can recompute the derived tables. If an update has to touch the arc set, it has no way to refresh what hangs off those arcs, short of running the whole build again.

For a repair I want to keep the ordering and change only what the new graph requires. That means adjusting arcs or `edge_arc`, re-pricing the affected ranks with the new `reprice` in the customize code, and then refreshing everything that depends on the arc layout. So I'll split that dependent part out of `layout_build` into a separate `layout_derive(shortcut_layout&)`. It will compute the per-rank `parent`, `below_first` and `below_arcs`, the height and the task plan from `arc_first` and `heads` alone. `parent` is the head of a rank's first arc, or `kNoRank` when the rank has no arcs. The `edge_arc` loop moves ahead of the derive step. As far as I can tell, `find_arc` only reads `arc_first` and `heads`, which are final by then, but that ordering is worth confirming. After the split, the build and the update share one path to a consistent layout. I'd rather do this than write a second, repair-only version of the same tables.

Because `layout_derive` can now run on a layout that already holds tables, the counting pass for `below_first` can no longer assume fresh storage. `array_resize` probably keeps old contents, so I'll zero the table explicitly before counting. `memset` and `memcpy` need `<cstring>`; I should check whether it already comes in through another header.

A layout can be shared between indexes for different profiles, counted by its `holders` atomic. An update that rewrites arcs therefore can't mutate the shared object. I'll add `layout_copy`, which gives an updating index its own layout. It allocates raw storage with `sys_malloc` and copies the struct bytes, because the atomic member makes ordinary copying unavailable. It then placement-news `holders` back to 1 (hence `<new>`). Each table reached by `for_each_table` gets fresh storage through `array_append`, so the copy shares no buffers with the original. Releasing either one must not free the other's tables. The cost of the copy is paid only when the layout really is shared and has to change.

The tests should pin down behaviour, not internals. In the random graph test, some rebuilds become updates with one or two threads. An update must report CURRENT exactly when the index was not stale, and otherwise repair it. Every later route, table and batch must still match a full run or fall back with its stated reason. The test should also require that repairs happen often enough to matter. The API test should check that refused updates leave the index unchanged. It should also check that a second profile sharing the layout keeps serving correct costs after the first profile's index is updated.